The parameterized drop-handling test suite reports its cases only by numeric index, so a failure says something like ".../3" and gives no hint which file name or situation broke. Each case should carry a readable name built from the dropped file name and whether a database sits beside it.

The INSTANTIATE_TEST_SUITE_P for the DropCase suite lists cases such as "T.VTB", "syn.DIC", "notes.txt" and "veg.csv", each with a zkiBeside flag and an expected outcome. With no name generator, gtest falls back to index suffixes, and a failure report cannot be matched to a case without counting through the list. I'll pass a lambda over TestParamInfo<DropCase> as the fourth argument. gtest only accepts alphanumerics and underscores in names, so dots must go. I'll map every non-alphanumeric character to '_', casting to unsigned char before std::isalnum so that bytes above 127 are not undefined behaviour. That needs <cctype> and <string>.

The same file name can appear both with and without a database beside it, and gtest rejects duplicate names. So I add a "_beside_a_database" suffix when zkiBeside is true. I still need to check that no two cases share both name and flag. Mixed-case names like "T.VTB" stay distinct from their lowercase forms because case is preserved.